The source formatting is inconsistent. Long declarations wrap at a narrow width, trailing comments use ad-hoc alignment spacing, and empty bodies and namespace ends vary between files. I want the whole codebase formatted uniformly under one wider line limit, so that running the formatter stops producing unrelated churn in reviews.

In this header, the `PageOptions` members carry trailing comments padded with two spaces to line up. `parsePageOptions` is wrapped across two lines even though it fits comfortably within a wider limit. Other files show the same habits: wrapped signatures, one-line anonymous structs, `{}` empty bodies, and a bare closing brace on a namespace. That is exactly what the chosen style reformats. I am applying the formatter across the project rather than hand-editing this one header, because a partial pass would leave the next formatter run rewriting everything anyway.

This is a change of whitespace and comments only. `parsePageOptions` keeps the same parameters and defaults, so its declaration here and its definition elsewhere stay in agreement. No behaviour should move. The checks worth relying on are probably that the project still builds, the existing tests still pass unchanged, and a fresh formatter run over the tree reports nothing left to change.